Firmware uploads read the image from the cache folder under the user's root (Download/FWUpdate/Controller). Today, if that folder, or the Download or Download/FWUpdate folder above it, is a link to a folder elsewhere, the uploader follows it. It then loads a plain, single-link image from outside the cache and sends it to the controller. The wanted outcome is that the uploader only reads images that really live inside the cache tree. A linked folder anywhere on that path should give "Firmware file not found", send nothing and leave no controller handle behind.

The uploader takes a version string, builds the image path from the updater's cacheDirectory() and opens the file. The checks it makes probably look at the image file itself, such as whether it is a regular file and how many links it has. They do not look at the folders the path passes through. So a symbolic link placed at Controller, FWUpdate or Download resolves quietly, and a normal-looking file from another tree passes every check. The file has a single link, so a test built on that case only fails when the folders are judged.

Resolving the canonical path and comparing it against the canonical cache root is not enough on its own. If the root-side link is resolved too, both sides move together and still match. What I want is to walk each component from the cache root down to the image and refuse if any of them is a link. The open then has to happen on a path I have checked. Any failure here should use the same "Firmware file not found" error as a missing file. The error has to come through the normal error signal, with the ControllerHandle child torn down and uploadDone never emitted. The existing error path may already do that, but it still needs a look.

The test covers three spots: a link at the controller cache folder, a link at FWUpdate around it, and a link at Download. Each one builds the matching tail of the tree in an outside temporary folder so that the image really exists through the link, and it asserts that before uploading. It resets the cache root right after calling upload. The uploader probably captures the path when upload is called, and the reset also leaves later tests unaffected. It must pin exactly one error with that text, no done signal, no leftover handle and zero bytes received by the fake controller.